The global settings dialog has no way to configure the virtual webcam or how a camera's picture is turned. The webcam's size, pixel format and frame rate are effectively fixed. A camera that delivers a rotated or mirrored picture can't be corrected from the UI. Users should be able to pick a webcam size from the offered list, choose I420 or YUYV, and choose between a fixed rate and the camera's own rate. They should also set rotation, mirroring and fill for the camera chosen in the main window. A size that isn't offered should fall back to the default.

Today GlobalSettings builds its stream-key and SRT controls and then hides the bound label. It has no way to receive or report webcam or orientation choices, so SettingsController::edit cannot hand them through. The sink now takes a WebcamFormat, and Settings carries a per-camera-type orientation map, so the dialog needs a matching set of setters and getters. The header takes WebcamFormat and PictureOrientation. The UI form probably needs cmbWebcamSize, cmbWebcamFormat, cmbWebcamRate, cmbRotation, chkMirror, cmbShape and lblOrientationFor, which I still have to check.

For the size combo I fill the items from Settings::webcamSizes() in the constructor. Each item uses the size string as its own data, so I can look sizes up by "WxH" and parse them back by splitting on 'x'. That keeps one source of truth for the offered sizes and avoids hard-coded indexes. If findData misses, I fall back to AppSettings::kDefaultWebcamSize, which the header comment says is 1280x720. Calling setWebcam with a default WebcamFormat right after filling the combo leaves the dialog in a sane state even if the caller never sets it. In webcam(), if the split doesn't give two parts, the format keeps its defaults instead of producing garbage.

The format and rate combos are two-row choices, so I use plain indexes: row 1 for YUYV, row 0 for a fixed rate. The rotation combo's rows are the quarter turns in order. Setting the index from (rotation / 90) & 3 wraps any multiple of 90, and reading it back clamps the index with qBound before multiplying by 90. Shape row 1 means fill. The orientation label names the camera only when cameraText is non-empty, which matches the controller passing an empty string when no camera is chosen.

The controller must pass the current camera type and text into edit, and it falls back to "OTHER" for unknown types. A data-driven test should round-trip size, pixel format, rate, rotation, mirror and fill. It should also confirm that an unoffered size such as 800x600 comes back as 1280x720. Finally, it should check that changing the format combo and stepping the rotation combo one row is reflected in the getters, with rotation wrapping modulo 360.